The folder dialog, like the other browser dialogs, takes the whole main window as its only dependency. It reaches through it for the account, localized messages, message boxes, refused-character reports and the folder and record lists. Because of this, the dialog cannot be built or tested without a full main window, and every change to the main window risks these dialogs. The folder dialog should depend only on the account session and the list views it actually uses, plus a widget to parent it. Its behaviour should stay the same.

Today TfrmFolder holds a TfrmMain reference, m_main, and uses it for two quite different kinds of work. The first kind is session concerns. It reads the current TAccount when the form is shown and when OK is pressed. It looks up strings such as const_edit_folder, const_new_folder, const_f_caption, const_forgot_icon and const_many_folders through Message. It shows information boxes, and it reports characters that fail code-page conversion, both from the input guard on m_edName and after ToCodePage in butOkClick. The second kind is list work. It reads the selected row of the folder list before editing. After accepting, it refills the folder list, focuses and selects the row, and refills the record list. It also passes the main window as the QDialog parent.

These two kinds of work map onto the session object and the account-lists object that the sibling dialogs (TfrmRecord, TfrmFind, TfrmAccountSet) are being moved to in the same step. So I give TfrmFolder a constructor taking AccountSession&, AccountLists& and a QWidget& owner. The owner is only used as the dialog parent, so the dialog stays modal over, and centred on, the same window. I swap the TfrmMain include for the two new headers. Every Account, Message, ShowMessageBox and ReportRefusedCharacter call goes to m_session. SelectedRow, FolderList, FillFolderList, FocusRow, SelectRow and FillRecordList go to m_lists.

One alternative is an interface that TfrmMain implements, so the dialog keeps a single reference. That would keep the same coupling under another name, and it would clash with how the other dialogs are now wired. Another alternative is passing the TAccount directly. That falls apart because the account behind a session changes on logout or switch, which is why TfrmFind listens to accountCleared. Holding the session and asking it for Account() each time keeps the folder dialog correct across account changes.

The logic itself must not move. In FormShow, a FolderIndex that is not -1 and is below FolderCount means edit mode. Anything else resets FolderIndex to -1 and clears the fields. butOkClick still checks, in order, for a blank trimmed name, then an IconIndex outside 0..IconCount-1, then a refused character. In edit mode the row comes from the folder list selection before EditFolder. In add mode a VaultLimitError shows const_many_folders and returns without accepting. The row becomes FolderCount()-1. The ordering matters: accept() runs before the folder list is refilled. Focus and select happen only when row is at least 0, because an empty selection probably yields a negative row. The record list is refilled last.

Elsewhere, whatever constructs TfrmFolder, probably the main window or a browser setup routine, has to pass the session, the lists and the owning widget instead of itself. The header needs the new members and forward declarations in place of TfrmMain. I still need to check that AccountLists really exposes SelectedRow, FocusRow and SelectRow with the signatures the old TfrmMain calls used. The sibling dialogs call m_lists.SelectedFolderIndex(), which points that way, but it has to be verified.

A test can now build TfrmFolder with a session, a lists object and a plain QWidget, without any main window. It should check several things. A blank name shows const_f_caption and leaves the account unchanged. An invalid icon index is rejected. Adding a folder appends it and leaves the new last row selected in the folder list. Editing keeps the previously selected row selected. Hitting the folder limit shows const_many_folders and keeps the dialog open.